Today lumetra-import has no way to say which code page a CDF file's text is in. It guesses from the letters, and a legacy file, say one in CP850 or CP437, can come through with its accented letters garbled. Users should be able to run `--charset NAME` (or `--charset=NAME`) to name the code page. An unknown name should fail as a bad command line with a clear message listing the accepted names.

Right now main calls ParseCommandLine with only a file pointer and switches on help, version, bad or import. Nothing tells the importer what encoding the file uses. The parser is getting a charset out-parameter: a NAME after `--charset`, or after `--charset=`. A trailing bare `--charset` comes back as COMMAND_BAD with the option as the offending argument, which main already reports. So main only has to pass the extra pointer and act on the name. I'm adding a small helper, UseCharsetNamed, that treats a null name as success, meaning "no choice, let the text decide". It resolves the name through CdfCharsetByName, returns 0 for CDF_CHARSET_UNKNOWN, and otherwise calls UseCdfCharset. I keep the lookup in main rather than the parser, so the parser stays pure string handling and its tests don't depend on the charset module.

The unknown-name error goes to stderr with the program name and the offending name. It lists g_cdfCharsetNames so the accepted names come from one place, and it exits with EXIT_BAD_COMMAND_LINE like other bad input. The check runs after the switch, so `--help` and `--version` still win even with a bad charset. It also runs before any file prompt or ODBC work. Tests should pin down the mixed-case names the parser hands back (CP850, cp437), `--charset --help` taking "--help" as the name, and `--` disabling the option.